The tune-list and tune-editor GUI tests each carry their own identical copy of the scripted message-box handler, which records shown messages and answers questions from a queue. Keeping both copies in step is error-prone. Tests should share one implementation so future tests can reuse it too.

Today TuneListTest and TuneEditorTest each call SetMessageHandler in their setup with the same lambda. It appends every MessageRequest to a messages_ list. For a kQuestion it pops the front of an answers_ deque, or answers kYes if the deque is empty. For kYesNoCancel it answers kNo, and for anything else kOk. The logic is duplicated word for word, so I want to move it into the shared test helper header that already holds ProgramFolder. That means including deque and gui/app/Messages.h there.

A small struct that owns the list and the deque and has an Install method keeps the lambda capturing a stable `this`. To avoid touching every assertion in both tests, each fixture keeps messages_ and answers_ as reference members bound to the struct's fields. This is safe only because script_ is declared before those references. Behaviour has to stay exactly the same, and the existing tests probably pin that down already.